When the board has already read a picture whole, for example the one just opened, its thumbnail is still made by reading and decoding the file again. That is wasted work on large photos and slows the strip. The thumbnail should come from the pixels already in memory. It must match what reading the file would give, apart from rounding. The same entry should land in the shared thumbnail cache, with the same URI and original dimensions. A valid cache entry that already exists should still be used, just as it is when working from the file.

Today MakeThumbnail only knows a path. It checks the shared cache, and on a miss ReadSmall decodes the file at a reduced size. The scale factor comes from the shared side and the tile side. When sharing is on, it writes the shared entry, scaled down if it doesn't fit, with the original size and MIME type, and returns Tile of the small image. The prefetch's Ahead worker calls make(path) for every waiting path, so a picture the board has just read whole is decoded a second time.

I want a second entry point, MakeThumbnailOf(path, picture), that follows the same path from the cache lookup onward but builds the small picture from the given pixels. To keep the two from drifting, I'll factor the size computation into SmallSize and the write-entry-then-tile step into Finished, and call both from each entry point. To get from the full picture down to about the small size, I'll likely use a box-averaging reduction, BoxReduced, and finish with a smooth scale. I'm not using a single scale of a 2000-pixel image. The reduction averages each channel in premultiplied ARGB, drops edge pixels that fall short of a whole block, and returns a null image when there isn't even one block. The prefetch then carries an optional picture per path and uses it instead of make.

Edge cases: a null picture must give a null result rather than fall back silently. An existing valid entry must still win over the supplied pixels. The test pins these down. It uses a 2000×600 photo, probably two coloured halves. It checks a 90×90 tile, a 128×38 cache entry carrying the right URI, width and height, and a per-channel match against the file-made tile within 40, since the halves' border lands between pixels differently. It checks the colours on either side, and finally that a planted green entry is returned instead.